The header signature view does not handle real-world C++ headers well. Headers like fmt's, which use a ".h" suffix while holding C++ code, are probably read as C. Class templates do not keep their members under their own header. Macro lines such as FMT_BEGIN_NAMESPACE can swallow the declaration that follows. Statement lines from function bodies can leak into the view. Explicit template instantiations are missing. I want the view to list every function and class that ctags names, and nothing from inside bodies. That applies to fmt-style ".h" headers as well, so that an agent reading the view sees the real API.

Today the header signature tests choose the language for each fixture by hand. stdio.h and zlib.h are tagged C and widgets.hpp is tagged C++. The coverage check asks ctags for function, prototype and class names and requires each to appear as a whole word in the view. That check only proves names are present. It says nothing about body statements leaking into the view. It also cannot catch a class template whose members come out detached or duplicated. A header with a ".h" name that is really C++ has no test at all, and I expect it would be parsed as C and come out badly.

The fix has two halves. First, the language of a ".h" file should come from its text, so that fmt excerpts are read as C++ while stdio.h and zlib.h stay C. The test should then ask language_of_file for the language rather than carry it in the case table. Second, lines that consist of nothing but an upper-case macro name, possibly with a trailing ";" or "()", need to be recognized as standalone statements. That stops FMT_BEGIN_NAMESPACE from being glued onto the next declaration. An export macro between "class" and the name, as in "class FMT_API file", should be read as the class file while the text stays as written. That is why the expectation for "struct DLL Point" now keeps the body "{ int x; }" in the types view instead of stopping at the name.

The ctags invocation and the whole-word check are also wanted by another test file. So I move them into a shared testing helper. Its ctags_names takes the language, the extra kind flag and the wanted kinds. The local ctags_names becomes a thin wrapper, and names_word moves there too.

To catch bodies leaking, I add statement_lines. It flags view lines that begin with return, if, else, for, while, switch, case, break;, do, a closing brace, throw, or a lower-case identifier assigned with a single "=". The coverage test then expects that list to be empty for every fixture. The pattern is deliberately narrow. A declaration with a default argument has its "=" after a parenthesis rather than right after a bare identifier at line start. A pure virtual "= 0" follows a closing parenthesis. So neither should trip it.

For the fixtures I add fmt_buffer.h, fmt_os.h and fmt_color.h, with minimum name counts of 17, 11 and 7 so an empty ctags answer cannot pass. I also add instantiations.cc. A new test pins the order of the fmt_buffer view: ignore_unused, is_constant_evaluated, then "template <typename T> class buffer" followed by its constructor, the pure virtual grow, push_back, append, and the templated operator[]. It also checks that "class buffer" appears once and that FMT_BEGIN_NAMESPACE never appears. For fmt_os.h the view must start with "class FMT_API file" and then the explicit constructor. For fmt_color.h it must start with class text_style and its constructor, and no colour enumerator such as alice_blue may appear.

Explicit instantiations get their own exact-match test. The extern template declarations sit inside a namespace std opened with _GLIBCXX_VISIBILITY(default). The template definitions follow, including multi-line ones, and keep their original line breaks and indentation. The struct instantiation carries an export macro. I compare the whole string, because the layout of wrapped parameters is part of what I want fixed.